Numbers are read and written wrongly whenever the C library's locale uses a decimal comma. That happens, for example, when something calls setlocale or the process inherits such an LC_NUMERIC. Typed values that should parse are refused, and the digit form that display rounding works from comes out with "," instead of ".". The same locale dependence affects error texts and the correctly rounded reader of decimal text.

Reading and formatting should give the same results whatever the C locale is. Today's behaviour should otherwise stay:
- a leading "+" is accepted,
- a value too small for a double reads as zero,
- a value too large is refused.

Today decimalDigits formats the value with snprintf "%.14e", and the code after it assumes the output looks like "-1.23456789012345e+02". textToNumber replaces the user's separator with ".", checks the characters, and hands the bytes to strtod. It accepts the result only if strtod consumed everything and the value is finite. Both printf and strtod take their decimal point from the C library's LC_NUMERIC, not from our user locale. Under a comma locale the formatted mantissa contains ",", so the split into digits no longer matches what the code expects. strtod stops at the "." we just put in, so `end` falls short and the text is refused. Elsewhere, the fluids error texts use "%.6g" and nearestDouble falls back to strtod, so they have the same dependence.

The fix is to use std::to_chars and std::from_chars, which always use "." and ignore locale. For decimalDigits, to_chars with scientific format and precision 14 produces the same shape as "%.14e". It does not null-terminate, so I build the QString from the returned end pointer. The error-text helper moves to to_chars with general format and precision 6.

For reading, I want one locale-free routine for C-notation text, declared next to textToNumber as readCNotation, and I want nearestDouble to use it as well. I don't want each caller to re-handle from_chars's quirks. from_chars differs from strtod in two ways that matter.

The first difference is that it rejects a leading "+". textToNumber therefore strips a single "+" before the bytes go on. It does not strip when the next character is another sign, so "+-5" and "++5" still fail, just as strtod refused them. The character filter stays in place. It keeps from_chars away from "inf" and "nan", since only digits, ".", signs and "e"/"E" get through.

The second difference is range. Where strtod returned zero for an underflow and HUGE_VAL for an overflow, from_chars reports result_out_of_range for both. The old code accepted the zero because it was finite, and refused the infinity. To keep that behaviour I need to tell which side the text fell on. I can't rely on the unmodified value for that. So I work out the power of ten of the first significant digit from where the digits sit relative to the point, then add the exponent. A negative magnitude means too small. The result is a zero carrying the text's sign, so "-1e-400" gives -0.0.

Edge cases in that logic need care:
- A mantissa with no nonzero digit counts as small.
- An exponent too long even for a long long is decided by its sign alone.
- Any other error from from_chars, or a result that is not finite, is refused.
- If from_chars does not consume the whole text, the input is refused.

The cstdio and cstdlib includes go away, and charconv and string_view come in.

Tests should run with a comma C locale set through setlocale. Under it:
- numberToText and the display formats still produce correct digits.
- textToNumber reads a plain value such as "1.5" (given "." as the user separator).
- "+5" reads as 5, while "+-5", "++5" and "inf" are refused.
- "1e-400" gives 0 and "-1e-400" gives -0.0 with its sign bit set.
- "1e400" is refused.
- An exponent with dozens of digits goes by its sign.
- nearestDouble still throws NumberOverflow on overflow.
- The fluids number helper writes "." under that locale.